Sending a large plain message copies its text twice before it reaches the spool. The first copy goes into a local body string, and SQLite makes a second when it binds the text. Messages can be many megabytes, so each send briefly holds several copies and wastes time and memory. Plain text should go into the spool straight from the caller's buffer, with no extra copies.

Today `send` builds a `std::string body`. For a gateway `--user-msg` and for a text that parses as an envelope it holds the escaped envelope. Otherwise it is simply assigned `args.text`, which copies the whole message. Then `bind_text` hands the data to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite copies it again before the insert runs. For a multi-megabyte plain message that means two needless full copies. I want to keep the envelope in its own string, now named `envelope`, only when one is built. `body` becomes a `std::string_view` that points at `args.text` when `envelope` is empty and at `envelope` otherwise. An envelope always carries attributes, so its being empty reliably means a plain text.

For the bind, I switch to `SQLITE_STATIC`. That is only correct if the viewed memory outlives every use of the statement. `args.text` and `envelope` both live to the end of `send`, and the statement is probably prepared and stepped inside that scope, but I still need to check that the statement's lifetime in `send` and every other caller of `bind_text` in this file meet that rule. If a statement can be reset and rebound later, it must be rebound before any step.

Tests should pin down three things. A plain text arrives byte-for-byte in the spool. An envelope-looking text still arrives escaped inside a "msg" envelope. A gateway user message still becomes a typed "user-msg".